When a record is filled with a looped stretch of encoded media, the sound slowly runs ahead of the pictures. The stretch holds a little more sound than pictures, because the audio comes in whole AAC frames plus the encoder's priming frame. Repeating the stretch many times adds that surplus up, so long records drift audibly out of sync. A real recorder's sound keeps step with its pictures, so these records do not look like one. I want a record-spec option that keeps the looped sound within about half a frame of the picture timeline, and leaves the current behaviour as it is when the option is off.

Today StreamSource gives out the movie config box, the audio config box, and then the stretch's boxes cyclically. The box index minus two selects the box and the round. Each box's end time is the round times media_.seconds plus the box's endSeconds. Every box is taken in order, and a box that no longer fits the remaining capacity ends the stream. Because the stretch carries slightly more audio than media_.seconds, each round adds a small surplus of sound. Nothing checks the sound against the timeline, so the surplus grows with the number of rounds.

I can't trim the stretch itself, because AAC frames are indivisible and the surplus is less than one frame. Instead I'll count the seconds of sound given out so far in a new sound_ member. For each candidate box marked as sound, I check whether adding one more soundFrameSeconds would put the total past the box's timeline end by more than half a frame. If it would, I skip the box and try the next index. The half-frame tolerance keeps the rule stable instead of dropping frames on every small rounding difference. Skipping only sound boxes means a video box always ends the search, and the timeline advances each round, so skipped frames get caught up. Skipping is off unless soundInStep is set, so existing records stay the same byte for byte.

This needs support elsewhere. Box needs a sound flag and EncodedMedia needs soundFrameSeconds, one AAC frame of 1024 samples. Whatever builds the encoded media must fill both in, and that still needs checking. RecordSpec needs a soundInStep field, which Recorder::WriteRecord passes to the constructor. If soundFrameSeconds were left at zero, the condition becomes sound_ > end, which never holds because sound_ stays at zero, so nothing is skipped; that is worth guarding against in whatever fills it. One minor detail: a sound box that then fails the capacity check has already been counted, but the stream ends there anyway.

A test should loop a stretch with a known audio surplus across many rounds with soundInStep on. It should assert that the cumulative sound never runs more than half a frame past the picture timeline, and that some sound boxes really are dropped. With the option off, the sequence of boxes should be the full cyclic order exactly as before.